The chart view and the exported charts never show the tempo a song is played at. The tempo should appear under the song's title. It should be the tempo the song actually plays at for the current settings, so a musician reading the chart knows the speed.

Right now ChooseChartView takes only the settings and the view request. It resolves the key kind, the user key, the chord style and the intro and verse flags from those. Nothing in its choices depends on the song, so it cannot give the song's tempo. The tempo is a property of the song as it is played, with the settings applied. There is already a DefaultPerformance(settings, song) that works it out, so I call that rather than reading a raw tempo from the song file or the ini. That way the chart matches what playback uses. ChooseChartView gains a CMMusicSong parameter, and the choices carry an int tempo, default 0. In the header I forward-declare the song class rather than including it.

Callers have to change too. The command-line exporter used to build its options once in the ChartDrawer constructor. Now it needs the options per song, inside Draw after the document opens. So the chord style override onto the chart settings moves there as well, and options.tempo is filled from the choices. Other callers, such as the GUI chart view, probably need updating too. A test should check that the choices' tempo equals DefaultPerformance's tempo for a given song and settings.